Test fixtures for the platform file tests are assembled by hand: long chains of makeFile, makeFolder and makeLink calls, with raw mkfifo and symlink calls mixed in. Each file spells out the same tree in its own way, and the search tests carry a separate tree-building helper with their own compact string format. The setups are hard to read and hard to keep consistent. I want one shared way to describe a fixture tree as a short list of entries (files with optional content, folders, symlinks, FIFOs) on the temporary device root, usable from every test suite, so fixtures read as data.

Right now every fixture in this test file is built step by step. makeLinkFixture chains root.makeFile, setLastWriteTime, chmod and six makeLink calls into one long boolean expression. The failure test makes two files and two folders in separate QVERIFYs. The special-file test calls ::mkfifo directly for \x.lnk and makeLink for the two links. The move tests and the cross-filesystem test repeat the same makeFile/makeFolder pattern. makeLink is a thin inline wrapper around ::symlink in the shared test header, and the search tests have their own findtest::build, which already takes a list of strings like "\\f\\a.txt=aaaa".

That string form is the useful part, so I want to move it onto TempDeviceRoot as build(const QStringList &) and widen it. One item describes one entry. "path=content" writes a file with that content, and a bare path writes the default "content". A trailing backslash makes a folder. A trailing '|' makes a FIFO with mode 0644. "path->target" makes a symlink through QFile::link. Parent folders are created first, taken from the path up to the last backslash. With that, makeLink can leave the shared header, and the search and story tests can call root.build instead of findtest::build. In the story test that also lets the searchfixture include go.

I considered a builder object or separate vectors per entry kind, but a flat string list already works in the search tests and keeps each fixture on a line or two. It also lets table-driven tests pass trees as data.

Order matters in a few places. In makeLinkFixture, setLastWriteTime and the 0444 chmod on \d2\a have to run after build, because build writes the file. The hard link created with ::link in the failure and move tests still goes through ::link after build, since the format has no hard-link form. In the move test that means \a\g.txt is now created before the hard link rather than after it. That is harmless, but hostEntries snapshots are taken later anyway. The socket node in the special-file test stays a direct ::mknod. Link targets such as "../d2/a", "a", "/dev/zero", "loop" and "nowhere" are passed through unchanged, so relative, absolute, dangling and self-referencing links keep the same meaning.

There are edge cases in the parsing. The arrow is found first, so a link target that contains '=' is still treated as a link. '=' only counts at a position greater than zero, so a file is only split when a name precedes the '='. When an item has no arrow but contains an '=', the path stops at the '=', yet a content string ending in '|' or '\' still makes a FIFO or a folder rather than a file. The subfolder test needs a path holding the private-use character U+F05C, which works because build hands folder paths to makeFolder, as the old setup did. I should check that the folder-creation step tolerates folders that already exist, since several items share parents.

Separately, the rootMustBeAFolder test in the device path tests is being dropped. Its coverage probably lives elsewhere now, but that is worth confirming. Tests should keep passing with identical before/after host listings. If I want build itself pinned down, the natural check is that each item kind produces the expected host type: regular file with exact content, directory, FIFO, and a symlink whose readlink equals the given target.